The frame helpers can only validate a status frame: the check is fixed to the status head byte. Requests we build or receive cannot be checked the same way. I want one validation routine that takes the expected head byte. I also want a named "all 24 channels" mask so tests and tools stop spelling it out by hand.

Today IsValidStatus compares frame[0] with kStatusHead and frame[7] with Checksum(frame), and nothing else. Checksum already follows the same rule in both directions, so the only thing tying the check to status frames is the hard-coded head. To validate a request there are two options: add a twin function for kRequestHead, or pass the head in. Passing it in is simpler. Each caller names which kind of frame it expects, and there is no near-duplicate to keep in sync. I'm also adding kAllChannels as (1u << kChannels) - 1. With kChannels at 24, the shift stays well inside a 32-bit unsigned value.

The rename breaks every current caller, so each one must change. That means TakeFrame, the Qt test, the fuzzer's Require check and the soak tool. Each of these should pass kStatusHead, which keeps their behaviour as it is now. A test should pin down two things. A frame with the request head and a correct checksum must be accepted for kRequestHead and rejected for kStatusHead. A good head with a wrong byte 7 must still be rejected.